The HTML 4.0 writer can give a span the wrong font-size percentage. When one paragraph holds several sizes, some nested inside others, a span can end up with the percentage worked out for another size, or for another enclosing size. Each span's percentage should always be its own size measured against the size of the element it sits in. Otherwise the text shows at the wrong size.

The HTML 4.0 writer sizes a run as a percentage of its enclosing element. In the existing test that checks this, 22 points in an 11-point paragraph gives 200.0%. To avoid recomputing, the writer keeps properties it has already worked out, probably in a fixed set of places chosen from the sizes. Several pairs can land in one place: 22 of 11, 49 of 11 and 22 of 26 are such pairs. When a new pair lands on a place that already holds an entry, the writer seems to trust that entry without checking that both the size and the enclosing size match. The span then gets a stale percentage. I still need to look at how that store is keyed. The fix is to compare the whole pair with what the place holds, and to compute fresh whenever either value differs. Dropping the store entirely would also work, but it would bring back the formatting work it exists to save.

The test should build one paragraph at 11 points with these runs: 22, plain, 49, plain, then 22 in red, with 26 bold nested inside it and 22 italic nested inside that. Expected percentages are 200.0%, 445.5%, 200.0%, then 118.2% (26 of 22) and 84.6% (22 of 26). The test should also check that the other properties still come out right, namely color:#000000 and font-weight:normal.